Several end-to-end test files each carry their own copy of the same small helpers: reading and writing a file's bytes, counting running FtpApiHost.exe processes, waiting until no host is left, and running a command to completion. The copies have drifted. Exit codes come back as int in one file and DWORD in another, and a timed-out process is reported in different ways. Fixing one copy leaves the others behind. The two-plug-in test should use one shared version of these helpers, so every suite counts hosts, waits for them to end and handles files the same way.

Right now this two-plug-in test defines ReadBytes and WriteBytes in its own anonymous namespace. It also has HostCount, which takes a toolhelp snapshot of all processes and counts those whose executable name matches FtpApiHost.exe case-insensitively, returning 0 when the snapshot fails. On top of that sits WaitForNoHost, which polls HostCount up to 200 times with a 100 ms sleep between polls and then checks once more. The fixture's teardown uses WaitForNoHost after posting WM_CLOSE to the "FTP.API Host" window. The tests use HostCount to assert that exactly one host survives a Twinnel run under Flingpad.

The other suites hold near-identical code. The mirror test has an int-returning RunAndWait that reports 259 on timeout and walks the snapshot by hand to kill hosts. The package test has a DWORD RunAndWait with a 120000 ms default and a ProcessRunning built on the same snapshot loop. The Flingpad test has HostRunning and its own WaitForNoHost. Each copy differs a little, which is the real problem. I'd rather have one definition per behaviour in the shared test-support code and have every suite call it.

So this file drops its local ReadBytes and WriteBytes and pulls them in with using-declarations from Files.h. The existing calls then read exactly as before. For hosts, I want one primitive that returns the process ids of running hosts, not a count. The mirror test needs the ids to terminate them, so a count alone would not serve it. The count-based checks here become HostProcesses().size() compared against 1u, which keeps the comparison unsigned. The teardown and the last step of the first test call testsupport::WaitForNoHost. I qualify those two helpers at the call site instead of adding using-declarations, so it stays clear that they are shared.

I considered keeping a thin local HostCount that wraps the shared call. That would only hide the shared helper again and invite another copy to drift, so I call it directly. With the snapshot loop gone, <tlhelp32.h> is no longer needed in this file and goes. Files.h and Processes.h join the includes. Whether <fstream> and <sstream> are still needed here depends on what else the file uses, so I should check before removing them.

Some edge cases need care. The old HostCount treated a failed snapshot as zero hosts, so WaitForNoHost would have passed at once in that case. The shared HostProcesses should probably return an empty list in the same situation, and I should confirm that it does. The shared WaitForNoHost also has to keep a bound like the old one, 200 polls at 100 ms apart. The teardown and the final step both rely on the host taking a while to exit, so a shorter wait would make them flaky. The count still includes every FtpApiHost.exe visible in the test's Wine prefix, so "exactly one" keeps its meaning.

No new test is needed for a change that only moves code. The existing tests are the check. ATwinnelRunLeavesFlingpadsQueueFolderAndHostAlone must still see one host before and after the run and none after Flingpad closes. The two concurrent-run tests must still report a single host that the runs' ExitApp left alone. If any of these changes outcome, the shared helpers do not match the copies they replace.